The off-lattice benchmark carries its own private copy of the logic that runs one growth in a child process, so that peak resident memory reflects that run alone. Other benchmarks probably need the same isolation, and keeping a hand-rolled fork/pipe/wait block in each one invites them to drift apart. I want this benchmark to use one shared way of running a measurement apart. The table it prints, the failure message naming the program and particle count, and the reported peak memory should stay as they are now.

Right now growApart makes a pipe, forks, runs grow in the child and writes the Figures struct raw into the pipe. The parent reads it back, reaps the child with wait4 and sets peakBytes from ru_maxrss times 1024. If the read is short or the child does not exit cleanly with status zero, it prints "dla-offlattice-bench: the run of N particles failed" and exits. None of that is specific to off-lattice growth except the call to grow and the program name in the messages. That is why it belongs in a shared RunApart.h that other benchmarks can include.

I am giving the shared helper the program name, the particle count for the failure message, and a callable that returns Figures. table then calls runApart("dla-offlattice-bench", n, [&]{ return grow(n, seed); }). Taking a lambda instead of a fixed grow(particles, seed) signature lets callers with different setups reuse it. The helper probably has to be a template over the result type, which must be trivially copyable because it crosses the pipe as raw bytes, and it must still fill in peakBytes. I need to check how it does that, since the field name comes from this file's Figures. With the helper owning all the POSIX calls, this file no longer needs sys/resource.h, sys/wait.h or unistd.h.

The edge cases to keep are a failed pipe, a short read, and a child that exits non-zero or is killed by a signal. Each must still give the same stderr text and exit(1). A test should check that peakBytes is filled in from the child's ru_maxrss scaled to bytes, that the callable's other figures come back unchanged, and that a failing child produces the named failure message.